The shared host library's namespace is still called vsthost. Its buffers, played blocks, scripts and effects are generic rather than VST-specific, so the name misleads. Rename it to pluginhost everywhere it is used, with behaviour unchanged, so the command-line tool and its tests keep building and rendering identically.

This header declares BlockWatcher and playFile. BlockWatcher spells out vsthost::StereoBuffer and playFile spells out vsthost::PlayedBlock in their signatures. Once the library namespace is renamed, those qualifications no longer resolve. So the watcher alias and the played callback parameter have to say pluginhost instead. The defaulted empty watcher stays as it is, and so do the parameter order and the comments. A using-alias mapping the old namespace onto the new would also compile. I would rather fix the qualifications directly, so no stale name lingers for later readers.

Every other user has to move with it. That means the playback implementation's FileStreams and scriptFor, the render code's lambdas, RenderPicture's add and play, and pictureFacts. The picture header's include probably also needs a look, since where StereoBuffer is declared may change. In the tests, VstEffect, PlaybackScript, TempoMap and LoopRange move too, and the VST time-record header may need including where it is used. No new test is needed. The existing comparison of slicecast renders against the library should still pass unchanged, which pins down that output is identical.